The invoice navigator reads the whole search before it shows a single row. With many invoices, the screen stays blank until every row has been read and sorted. The grid should fill a page at a time, with the first rows on screen quickly. The order must not change: customer name without regard to case, customers with no name first, then invoice number. The selection total must still cover every row as the pages arrive.

Today FillInvoiceNavigatorGrid reads every found invoice into a deque of rows. It sorts the rows by the customers' name rank and invoice id, builds the grid, and then resets or assigns the InvoiceSelection from the totals. Nothing shows until all of that is done. The unit search is moving to a GridFeed that fills a grid page by page and keeps its statement open between pages, so I want the invoice search to produce a feed the same way. FillInvoiceNavigatorGrid stays as the search read whole. The header gets a factory for that feed, and InvoiceSelection gets an append that adds selected rows with their totals at the end. The selection is emptied at the start and grows with each page, rather than being reset from the grid at the end.

I could let the database sort by name, but my reading says that sorting every row with all its columns costs more than the rest of the search. Instead the feed sends the invoices of no named customer first. It then walks the named customers in name order, a group at a time, and sorts each group's invoices locally. SearchCustomers needs to keep ids and to give the customers in name order.

The tricky edge is names that differ only by case, such as "cust 16" and "CUST 16". They must stay in one group, or the pages would interleave wrongly. A test should check that the concatenated pages equal one case-insensitive sort by name, then by id, and that the selection total takes every page. Invoices of gone or void orders should keep their rows, with empty or as-is billing.